The safety limiter at the end of the compressor's output stage is driven one sample at a time. For every sample it steps its smoothers, checks whether it is active and carries a small step record through the loop, and it divides for a target gain even when nothing is over the ceiling. This keeps the output loop branchy and slow, even in the usual steady blocks where no setting moves. I want the limiter's per-sample settings prepared once per block, so a steady block can take them once. The audible result must stay the same, including fade-out and mode glides.

Today the engine calls `beginBlock()`, which records whether the release coefficient was ramping and its starting value. Then, for every sample, it calls `nextStep()`. That call checks activity from the on value's current and target against `amountActivityFloor`, advances `onValue`, and advances the coefficient only if it was ramping at block start. When the limiter is inactive, it also writes 1 into both stored gains. `StereoPass::process` takes that `Step`. When `active` is false it resets its register gains to 1 and returns the input. Otherwise it always computes `ceiling / magnitude` and picks between attack and release with a `selectGreater`.

Stepping per sample inside the output loop is what stops that loop from being split into a steady fast path. I want a `takeSteps` that fills two block ramps, one for on values and one for coefficients, plus a flag for whether the limiter works on any sample. When neither smoother ramps, it returns steady values and touches no storage. The engine can then template its mix, limit and bypass loop on "ramps" and "limiting", and skip the limiter entirely in a steady block where it sits out. I could keep `nextStep` and only hoist the branch, but then the per-sample smoother calls stay in the hot loop. Matching how the other settings already arrive as `BlockRamp`s is simpler.

An inactive sample is expressed as an on value of 0. The wet/dry blend `input + on * (limited - input)` then returns the input, with no branch. The activity test must still be taken before `onValue.next()`, as the old code did, so the last fading sample lands in the same place. The gains no longer reset on every inactive sample. Instead I track whether the block ends faded out, and `StereoPass`'s write-back calls `clearGains()` in that case. One difference remains: in a block that fades in mid-block, the gains keep following the signal through the silent samples and do not start the active part at exactly 1. That seems harmless, but I should confirm it. I also need to check that the engine still constructs and writes back the pass in non-limiting blocks, so a fully faded-out limiter still ends with its gains cleared.

Inside `process`, the attack/release choice becomes `Stereo::min (wanted, release)`. With a coefficient below 1, the release step lies between `wanted` and the old gain. So when the gain is above `wanted` the minimum is `wanted`, which gives the instant attack, and otherwise it is the release. That matches the old `selectGreater`, and a NaN gain should stay NaN rather than being silently repaired. The division only happens when `anyOf` the lanes is over the ceiling. That also removes the divide by a zero magnitude whose result was discarded anyway, except on samples where the other lane is over. `process` takes plain floats and is marked `forcedinline` so it stays in the templated loop.

Alongside this, `FloatLanes` needs `anyOf` for both the SSE and the scalar versions. The engine needs scratch storage for the two limiter ramps, and the header needs to include `BlockRamp`. The mode crossfade also needs a block form of its wet shares, so the output loop no longer steps it per sample. Mono blocks still run the left channel in both lanes and write back only the left gain.

Tests should compare block output against a per-sample reference across several cases:
- steady-on, steady-off, fading in, fading out and mid-glide mode changes, with the coefficient ramping and not ramping
- stored gains that equal 1 after a block that ends faded out
- instant attack when a sample exceeds the ceiling, and a release that never undershoots `wanted`
- a mono block that leaves the right gain untouched
- the on/coefficient storage left unwritten by a steady block